The customer panel is one large form that holds the customer card, the customer list and the customer's movement grid with its balance footer, all as direct members. That makes it hard to follow and to test one part without the others. The panel should be reorganised so that the card, the list and the movement area each form their own part of the panel. Opening, saving, reopening and deleting movements from the panel must behave exactly as before. The tests of the movement entry windows must keep checking the panel's grid, its balance and the customer's name fields against that new shape.

The entry-window tests build an `ortam` that opens `frm_prgpanel`, puts a customer on it and opens `frm_islem` windows from it. Today they reach straight into the panel for everything. They set `lbl_musterino`'s text to the customer number and write the phone and name boxes through `txt_bilgi`. To open an existing movement, `ac` calls `hareketleri_yenile`, walks `Data2` and moves `TDBGrid2` to the row. The `bakiye` helper joins `lbl_alt_bakiye` and `lbl_alt_bakiyedurum`. Several checks then compare `Data2->rowCount()` after a save or a delete.

Once the panel is split, those members stop being the panel's own. The card's boxes, buttons and hidden customer number belong to the card part, reached as `panel->kart`. The movement grid, its model, the refresh and the balance labels belong to the movement part, `panel->hareketler`. The sibling tests for the panel itself, for opening movements and for the movement list are being moved the same way, so this file has to follow or it will not compile.

For the customer number I do not want to keep setting a label's text by hand. The card part gets a writer, `musterino_yaz`, that takes the number itself. I use that rather than `kart->lbl_musterino->setText`, because the card probably keeps the number as its own state and shows it in the label. Writing only the label could leave the two out of step. The opening-movements test moves the same way and guards with `musterino_yaz(0)` instead of looping over odd label strings, so it is probably meant as the one way in. Everything else stays a plain member reached through the part. That means `kart->txt_bilgi[...]`, `hareketler->Data2`, `hareketler->TDBGrid2`, `hareketler->hareketleri_yenile()` and the two balance labels. I don't add forwarding getters on the panel, because that would leave the old monolithic surface in place.

Not everything moves. `islem_goster` and `yeni_islem_ac` are still called on the panel itself in `ac`, because opening a window is the panel's job across parts. It reads the selected row from the movement part and the customer from the card. So `ac` mixes the two: it selects the row through `hareketler` and then asks the panel to show it. The test file also needs the headers for the card and movement parts. `frm_prgpanel.h` alone will probably only forward-declare them.

The `bakiye` helper grows long once it goes through `hareketler`, so I break it over several lines. It still returns the amount, a space and the state, such as "5,00 (B)", so the data rows that compare against it need no change.

What the tests must keep pinning down stays the same. The firm and person names typed into the card's `txt_bilgi[1]` and `txt_bilgi[2]` must show on the entry window's `lbl_firmaadi` and its neighbour. After a save, the movement grid must be refreshed to one row and the balance must follow. After the tahsilat delete path, the panel must reload its customer, with a one-row grid and "5,00 (B)". These now check that the refresh reaches the movement part, not just some member of the panel. That is the point of keeping them through the split.